The timing run for the worksheet window no longer matches what a teacher does. It only flips the answers and name-field ticks back and forth twenty times. It never touches the kinds of sheet, sizes, problems per page, class sets or the other options the window now has. Its screenshots stop one kind short, and its notebook hook is out of step with how the window now asks for missed facts. It also reports only the median and slowest redraw, so a single slow option cannot be traced. The run should cover a realistic series of changes, show each one's time in order, and capture every kind.

Right now the program opens the sheet window, times the first preview, then runs twenty redraws. On each redraw it clicks "answers" or "nameField" in turn, calls window.grab(), and records wall time and processor time. It sorts both lists and prints the median and the slowest. After that it clicks kind0 to kind5 and saves a screenshot of each. Then it sets readNotebook to a lambda that takes only the order and calls command::fillNotebookFacts with the record file. Last, it picks the fourth entry in the "list" combo box and saves the missed-facts screenshot.

The window has grown. It now has a size combo, a per-page spin box where 0 means off, class fields, a score box, copies for a class set, and a seventh kind. Two toggled ticks tell me nothing about how those redraw. The sorted summary also drops the order, so if one option is slow I cannot tell which. The readNotebook hook now takes the order and a qtui::NotebookOwner, which says whose record or pupil the sheet is for, and it returns a result. The old single-argument lambda probably no longer fits. The natural match is command::fillMissedSheet, given the owner's file and pupil plus the computer's record, and its result is returned.

I will keep the twenty-step loop but drive it from a vector of std::function steps. Each step is one thing a teacher would do: ticks, several kinds, each size and back to standard, count 60 on kind6, perPage 20 then 0, a row on kind4, score, copies 5 then back to 1, a paper choice, and back to kind0. Two small helpers, choose and number, set a combo index or a spin value by object name, so each step stays one line. I could generate the steps randomly, but a fixed sequence makes one run comparable with the next. Keeping twenty steps leaves the median and slowest figures on the same footing as before. Before sorting, I print every redraw time in the order the steps ran, so a slow step can be traced to its option.

The order of steps matters. "count" is set right after kind6 is chosen, because preset kinds keep count disabled and kind6 leaves it enabled. perPage goes back to 0 so the later steps run with rows and columns again, and copies goes back to 1 so the class set does not multiply every later preview. findChild returns null for a wrong object name, so each name has to match the window's real names, or the run crashes instead of timing anything. The screenshot array gains kind6 and its loop bound becomes 7, with the filenames following the index.

This is a measuring tool, not a test, so I have nothing to assert on the timings. Still, the run itself checks that every named control exists, because a missing name fails at once. It also checks that seven screenshots and the missed-facts screenshot save, since a failed save returns 1. The window's own tests are the place to pin down what each option prints.